When a table column is refit and a cell's long text is replaced by another of about the same length, the store takes more memory each time, because the old text's bytes are left unused. Repeated refits keep growing the table until it is compacted. A rewrite that fits where the old text was should reuse that space, so that repeated refits cost no extra memory.

Today a long cell record holds an 8-byte arena offset, which is the block number shifted up by 32 plus the position in that block, and a 7-byte size. It does not record how many bytes the text was first given. So when a cell is set again, the code cannot tell whether the new text fits where the old one was, and it probably appends the new text and counts the old bytes as dead until compaction. The arena already has a Rewrite, so the missing part is the record keeping the room. I can split the 15 bytes differently: 4 bytes of position, 3 bytes of block number, 4 bytes of size and 4 bytes of room, then kLong. I prefer this over a side table of capacities because the record stays 16 bytes and nothing else needs to be kept in sync.

The narrower fields set real limits. A text of 4 GiB or more cannot be stored, so Append throws std::bad_alloc when the size is above UINT32_MAX. The block count must not exceed kMostBlocks, 1 << 24, which matters both in Append and in Adopt, where two arenas are merged. The meaning of dead_ also changes: it should count bytes outside every cell's room, not bytes outside every cell's text. Release, and the code that sets a cell, still need checking so that they use Room() rather than Size() when they count freed or reused bytes. A test should fill a column with 24-byte texts and then rewrite every cell several times with texts of 16 to 24 bytes. It should check that Bytes() does not change and that a cell reads back its latest text.